Macros that open, close, minimize or restore windows do nothing for the chat window today. Users want their window macros to work on chat as they do for the backpack or spellbook. Opening should raise an existing chat window, or otherwise ask the server to open chat.

Today `ClientMacroActions::Window` handles the backpack and spellbook as special cases. Every other window goes through `KindOf`, which returns 0 for any window it doesn't know and makes the action a no-op. Chat probably takes that path. Chat also isn't a plain gump kind. Opening it may mean raising an existing window or sending a request to the server, and that logic lives outside this class, the same way the chat button reaches it through `ItemHands::OpenChat`. So I'll add an `openChat` callback to `Parts`, next to `askQuit`, rather than teach this class the server protocol.

A new `ChatWindow` helper mirrors `SpellbookWindow`. Open calls the callback if it is set. Close, minimize and restore find the first chat gump with `IsChat()` that isn't already closing and hand it to `Apply`. With no chat gump open, those three do nothing. Whoever builds `Parts` still needs to pass the callback, probably the same function given to `ItemHandsSession::SetOpenChat`. Tests should check that Open calls the callback and is harmless when it is unset, that close and minimize touch only a live chat gump, and that a closing gump is skipped.